Forms loaded from .lfm files look wrong in the Qt front end. Their check boxes and radio buttons keep the width stored in the file. When the font shown differs from the designer's font, the caption gets clipped, even though the LCL would have sized these controls to fit. Aligned controls also ignore the BorderSpacing the file gives them, so they sit flush against their neighbours. A second problem: controls the host keeps only as placeholders, or as controls read without a parent, get no alignment or anchoring inside their containers. .lfm forms should lay out the way their designer intended.

Today TFormView treats every form alike. LayoutAligned takes a TControl*. FAligned and FDesignSize are keyed by TControl*. LayoutRect works from control->Parent(), so the only things alignment and anchoring ever see are real controls with a TWinControl parent. Nothing tells the view where a form came from. A check box's rectangle is simply Left, Top, Width and Height, and BorderSpacing is never read. The host does keep unknown properties as dynamic ones, so the clues are there. LCLVersion, BorderSpacing, the AnchorSide... names and ChildSizing appear only in .lfm files.

I'll work out once, in the constructor, whether the form is an LCL form. I'll do that by scanning the dynamic properties of the form and of its components, and store the answer in FLclForm. Checking file names or extensions would not work, because the view is never told any. AutoSizes(control) then reads a real AutoSize property where the class has one, and otherwise falls back to FLclForm. That matches the LCL default for check boxes and radio buttons, while an explicit AutoSize = False in the file still wins. The check box and radio views can widen their model rect to the widget's sizeHint, divided by the scale, and never narrow it. BorderSpacing, taken as Around plus each side, feeds into alignment.

To place placeholders, the layout code has to work on TComponent rather than TControl. So LayoutAligned, FAligned and FDesignSize move to TComponent keys. I'll add PlacedIn, PlacingParent and ClientSizeOf to find what sits inside a container, which container an item shows in, and that container's client size. PlacedRect covers both placeholders and controls, and SyncPlacedGeometry pushes the results out.

Tests should pin down several things. A Delphi form is unaffected. An .lfm check box grows to fit its caption but never shrinks. AutoSize = False keeps the stored width. BorderSpacing offsets an aligned child. A placeholder that is aligned inside a panel follows that panel's resizing.